Several device windows each carry their own identical copy of the Info-entry version formatting (major, then minor and revision as two-digit zero-padded numbers), and Drelma inlines it. Keep the output exactly as it is, but have the formatting defined once so the windows cannot drift apart.

Right now frmDrelmKes, frmDrelmKesa, frmDrelmKesQVB, frmDrelm1x and frmOstrel each declare a static VersionText(int major, int minor, int revision). Each builds "%1.%2.%3" with minor and revision padded to two digits with '0'. frmDrelma does the same formatting inline in its parameterless VersionText. These are identical copies, so a format tweak would have to be made several times. All of these classes probably derive from DeviceWindowBase, which already holds the shared setInfoTexts, so a single static VersionText(int, int, int) fits there.

Once the three-argument version lives in the base, each derived class still declares its own parameterless VersionText(). That hides the base overload, so headers need a using DeviceWindowBase::VersionText to keep outside callers of the three-argument form working. Inside the bodies I qualify the call explicitly. The headers shown for these windows need that using line and the old declaration dropped; I should check for any others that declare it. A test should pin the output, for example 1, 2, 3 giving "1.02.03", and check that each window's VersionText() is unchanged.